The header comments for `Standing` and `may_stand` promise too much. They say the distance is the true distance "rounded down", but it is really given to a unit, and that unit may round either way. They also say every `move_viewer` step ends on a standable point, which only holds in levels of closed sectors. The comments should state what the code actually guarantees, so that callers and tests do not depend on stronger promises.

The comment on `Standing` says the distance to what holds the point off is the true distance "rounded down", in raw units. The start checker's comment in another file makes the same claim about 1/65536. I can't rely on that direction. The measurement is a fixed-point distance that comes out within a unit of the true value, not a floor. So I'll describe it as "the true distance to a unit" in both places. That keeps the WALL_CLEARANCE less SETTLE_SLACK comparison honest, because the slack has to absorb rounding in either direction. The `may_stand` comment also claims every `move_viewer` step ends on a standable point, but that is only argued for closed sectors. I'll limit the claim to "a level of closed sectors" rather than change how movement behaves.

The soak test depends on the same promise. It walks each level and reads the sampled points back as starts. Its old fixed total of 5640 points broke whenever the walk count changed, so I'm replacing it. Each level instead has to reach some point outside its start sector, which shows the walks actually go places. Under the sanitizer build, one walk in ten is read back, but never fewer than one per level.